The X11 capture tests can only make windows appear, move, stack or disappear by being destroyed. They cannot check two real cases. One is a window that is closed by being unmapped (withdrawn) but not destroyed, which should end a window recording once. The other is an excluded window with a hole, like the recording border. Only its strips should be left out of the frame, and the content should show through the hole.

The test window helper wraps an xcb connection. It can create, map, destroy, raise and place windows, and it can warp the pointer. `raise` and several other calls end with `sync()` so the server has acted before a test goes on. It has no way to unmap a window without destroying it, and no way to give a window a non-rectangular shape. The capture side now waits briefly after an unmap before deciding whether the window was minimised or withdrawn. It also has to respect the shape of excluded windows. So the tests need both operations.

I am adding `unmap`, which calls `xcb_unmap_window` and then syncs, in the same style as `raise`, so that the unmap reaches the server before the test starts waiting. I am also adding `shape`, which converts a list of `QRect`s, relative to the window's corner, into `xcb_rectangle_t` and sets the bounding shape with `xcb_shape_rectangles`, using `XCB_SHAPE_SO_SET`, unsorted ordering and a zero offset. The narrowing casts to int16/uint16 are fine at test sizes. This needs `xcb/shape.h`, and the test target probably needs to link xcb-shape, which I still need to check. The tests should pin down three things. A withdrawn window ends the stream exactly once, just as a destroyed one does. A four-strip border excluded from an area capture leaves cyan both under its strips and through its hole in the composite path. A window that is gone fails at start.